The comments on the read-only file view and on the handle's view factory mislead callers. They suggest a copy fails whenever the file shrank below the copied range. In fact it fails only when a page of the range is gone, and the rest of the new last page reads as zeros. They also forbid the view from outliving its handle and word the cases with no view unclearly. Callers need accurate contracts to handle truncation and lifetimes.

The class comment on FileView says a copy reaching into pages the file no longer holds fails, and that bytes past the new end of the file's last page copy as zeros. That phrase is muddled. The real rule has two parts. A page wholly beyond the new end is gone, so copying from it fails. The page holding the new end stays mapped, so its bytes from the new end to the page boundary read as zeros. CopyOut's own comment is worse: it says false means the file was cut short before the range's end. But a range ending inside that surviving last page still copies and returns true, with zeros. I am restating both comments in terms of pages the file no longer holds.

File::View's comment says the view may outlive neither the handle nor its bytes' relevance. It also lists network shares, the Win32 backend and mapping failure in a run-on way. I believe a mapping stays valid after the descriptor closes, so the view may outlive the handle. That claim needs a check against each backend's FileView before I commit to it. I am regrouping the reasons for a null return: no coherent view is possible (client-cached pages as on network shares, and the Win32 backend), or mapping fails. I also say plainly that the view keeps its length as the file grows.

The default body can drop the static_cast and leave the parameter unnamed; its behaviour does not change. A test should truncate a file under a live view. A copy within the new last page should succeed and return zeros past the new end, and a copy into a dropped page should return false. A view should stay readable after its handle closes.